A few statements in the sample page test run past the project's line-length limit. These are the check on the default filter combo text, the check on the start of the copied text, and the check on the dialog names shown after saving a zipped text set. Other test files are being brought into line with the formatter at the same time, and this file should match them. The tests should be wrapped the way the formatter wants, so a format check passes and the diffs stay readable. What the tests assert must not change.

Three assertions in SamplePageTest are longer than the formatter's column limit. The first is the QCOMPARE on the current text of myAdvFilterComboSample, which expects "All files (*.*)". The second is the QVERIFY that AllText() starts with the LXN/LXFilename header, then "\r\n1\t", then the path of c/t1.txt. The third is the QCOMPARE of script_->ShownNames() against OKToDoX and SavedOKOpenNow. The other test files, such as the duplicate contents page test, are being rewrapped in the same style, so this one should follow.

This is only layout. I break each call after a top-level argument or a binary operator, and I indent the way the formatter would. The QCOMPARE arguments go onto continuation lines lined up under the first argument. In the startsWith concatenation, the break moves so that the "\r\n1\t" literal sits next to the path it comes before, and the expression reads the same. I keep the extra parentheses around the QStringList initializer. Without them the braces' comma would split the macro arguments. I don't reorder anything or change any literal or expected value, since any change in meaning would hide a real regression behind a formatting change.

For checking, the same tests should pass exactly as before. That means the spin box default of 100, the filter combo count of 3, the spAnywhere preference, the shown paths and the dialog order. Running the formatter in check mode over the file should then report no changes. A test can't pin down anything new here, because behaviour stays the same.